The daemon timeline draws the wrong spans because the daemon logs its configuration lines just before each start line. After a stop, those lines seem to switch the daemon back on early. After a silent crash, they make the crashed run seem to last until the next start. Configuration events should not affect what the timeline shows as running.

In `TimelineBuilder::Add`, every event after the first is clamped to `lastMs_` and goes through the switch. Anything that is not a daemon start or stop falls into the branch that can set `running_ = true`, and events also count as the latest line seen. So a `kConfigLoaded` written a second before `kDaemonStarted` probably does two things. After a clean stop, it reopens the daemon span before the real start. After a crash, it stands in as the last line of the dead run, so that run's span runs up to the restart instead of ending at its last real application event. I add an early return at the top of `Add`. It lets through only `kDaemonStarted`, `kDaemonStopped` and `IsAppKind` events. Unknown kinds are dropped too, and the header comment says so. With that return in place, the later `IsAppKind` check inside the switch is redundant, so the app-event branch only needs to test for a non-empty app name.

I considered handling config kinds case by case inside the switch, but an allow-list is simpler. It also covers future non-timeline kinds. In `TimelineSpans.DaemonStopsAndCrashesLeaveItOff`, I put a config line just before each restart, including a loaded-plus-pitfalls pair before the restart that follows the crash. The expected spans should stay as they are: off from the stop until the 10:30 start, and the crashed run still ending at its last real event.